Opening a path like "link/../bild.jpg", where "link" is a symbolic link, loads the wrong file. The program cuts "link/.." out of the text and lands beside the link. It should open the file the system means, in this case the one in the link target's parent. The recorded directory and path name should name that real place.

Today FullPath makes the path absolute with std::filesystem::absolute and then returns full.lexically_normal(). Lexical normalisation removes "x/.." as text. After a symbolic link that is wrong, because ".." follows the link's target. So "link/../bild.jpg" turns into "bild.jpg" next to the link rather than real/bild.jpg. Later code trusts the tidied path, so the document list and the filter path name end up showing the wrong file.

I keep the lexical route when no ".." component appears, since "." and doubled slashes are harmless to drop there. When ".." does appear, I ask the system with std::filesystem::canonical. I use canonical only on the parent and then append the final name. That way a last component that is itself a link stays unresolved, and a name that does not exist yet still works. If the last component is empty, "." or "..", I canonicalise the whole path instead. If canonical fails, I return the absolute but untidied path. A test should build real/sub, a link to it and decoy files, then check both the list's directory column and PathName for a filter file.